Today a full-screen DOS program runs either in a terminal or headless, with nothing in between. When stdout is not a terminal, or the terminal front-end is not chosen, the user gets no visible screen. The PC speaker is only heard if the front-end plays it. I want an SDL window for full-screen programs, chosen automatically when no terminal is in use, or on request with VPC_DISPLAY=sdl. It should honour a VPC_ASPECT setting of native or 4:3. The speaker should play on the host's sound device whatever the display is. VPC_SCREEN_TEXT and VPC_SCREEN_PNG should still capture the final screen.

At present ChooseFrontEnd takes VPC_DISPLAY as auto, terminal or headless. It builds a TerminalFrontEnd when the program is full-screen and either terminal was asked for or auto is set and we are on a terminal. Every other case gets a HeadlessFrontEnd, which is handed the VPC_SCREEN_TEXT and VPC_SCREEN_PNG paths and presumably writes them at shutdown. Sound works the same way: SoundSpeaker passes the frequency to front_end->Sound when the mode is kFrontEnd. So the speaker is heard only when the current front-end implements it, and a headless run or a window has no sound unless each one grows its own audio.

I want sound separate from the display. I'll add a process-wide SdlSpeaker behind HostSpeaker() and keep a std::function in Display that defaults to calling it. I'm renaming the mode to kHost because the output is now the host's sound device, not the front-end. A UseSpeaker hook lets another sink be swapped in, probably so tests can catch frequencies without opening audio. I could keep a Sound method on each front-end, but then the terminal, SDL and headless paths would each carry audio code, and VPC_SOUND=off and wav: already treat the speaker as its own output.

For the display, I'll accept "sdl" in VPC_DISPLAY and update the refusal message to match. With auto, the terminal still comes first when OnTerminal() holds. After that SdlFrontEnd::Open is tried, and headless is the fallback only if it fails. If the user asked for sdl explicitly and no window opens, I'll refuse the setting and say DISPLAY/WAYLAND_DISPLAY name no display or it cannot be opened, rather than quietly running headless. The window title comes from dos::ProgramPath(): I'll strip everything up to the last backslash and a trailing ".EXE". A .COM keeps its extension, which I think is acceptable. VPC_ASPECT takes "4:3" or "native" and refuses anything else. The empty case falls through to kNone.

The screen dump paths have to work with the SDL window too, not only headless. So I'll store them in Display as final_text_path and final_png_path, check them with CheckDumpPath in every non-terminal case, and have StopDisplay call WriteScreenFiles on the last snapshot before Shutdown. HeadlessFrontEnd then needs a constructor with no arguments. The terminal path leaves the paths empty, because a terminal keeps its own final screen, as the comment says. The paths are still checked before any window is tried, so a bad path fails early.

Other files have to change as well. HeadlessFrontEnd's constructor, and probably FrontEnd::Sound, go away. WriteScreenFiles has to be reachable from here. The build needs SDL linked in, and sdl_front_end.h and sdl_speaker.h must exist. Note that HostSpeaker is only constructed when the first tone is sounded, so a silent headless run never opens audio, assuming SdlSpeaker sets up its device lazily. I still need to check that its constructor doesn't fail hard when there is no audio device.

The tests should cover these cases. With no display available, VPC_DISPLAY=sdl is refused with the new message and auto falls back to headless. A bad VPC_ASPECT value is refused. VPC_SCREEN_TEXT/PNG are still written at StopDisplay for headless runs. Speaker tones reach whatever was installed through UseSpeaker, and they do not reach it when VPC_SOUND is off or wav:.